Which buttons, menus and commands are enabled drifts out of step with what is actually loaded. Each workflow flips individual states as it goes, and a separate refresh patches some of them from the results. So a state can outlive the data it depended on, or never be set at all. "Check study" and the average window's deviation, coverage and covered-pixels commands are not governed this way at all. I want everything the windows enable, label and caption to follow from what the workspace holds and whether an action is running, so it is right after any sequence of steps.

Today TViewState is a mutable bag of flags. Workflows reach into it through the action context and call setAction, setControl, setLabel, setMenu and setHint as side effects of their work. For example, clearing the consensus switches off PlotConsensus and PlotTarget, and discarding estimated images switches off PlotEstimatedImages. On top of that, followResults recomputes the save and print commands and the hasInputs table. setAction also carries a new state to the controls linked to it. Controls are stored as optional<bool>, probably so that an unset control falls back to its action's state. Busy is a flag on the view that the core sets and clears around runAction.

The trouble is that the true state is spread across every place that mutates the workspace. Each of those places must remember the matching view update, and the two halves can be changed independently. An action that fails part way, or a new path that forgets one setter, leaves the window showing stale enablement. The optional controls add a second source of truth, because whether a control follows its action depends on whether anyone ever set it. The commands that belong to the average window and to "Check study" sit outside the command table entirely, so nothing ties them to the workspace.

I will make the view state a value computed by a single function, ViewStateOf(ws, busy), from the workspace's facts and the busy flag. TViewState keeps only getters, and that function is a friend so it alone can fill the arrays. Controls become plain bools, since the function decides each one explicitly. I could keep the setters and just widen followResults, which the code already hints at. That would leave the setters in place, and the workflows would keep writing state that the refresh then overwrites or misses. Removing the setters makes the compiler point at every workflow that still tries to drive the UI. TCommand grows to cover CheckStudy, DeviationImage, CoverageImage and CoveredAverage, and kCommandCount goes from 7 to 11 to match.

The two-level meaning must survive. "Enabled" is what the workflow allows, such as page steps enabling one another. "Usable" additionally requires not busy and hasInputs for the action, or for a control's ControlAction. Those step-to-step rules now have to be expressible as facts in the workspace rather than as remembered flags. Where a workflow used to flip a flag without any corresponding workspace fact, I probably need to add such a fact. Labels and the caption likewise must be derivable, for instance the estimates label from the file name kept in the workspace.

Elsewhere, the core owns busy itself and assigns FView = ViewStateOf(FWs, false) in its constructor and FView = ViewStateOf(FWs, FBusy) in changed(). The action context loses its view reference, and the workflows stop including the view-state header. The plot-window flags move out of this header into their own, so code that closes windows need not pull in the view state. The core's list of result windows to close uses them from there. Every former caller of setAction and friends has to be rewritten to change the workspace instead.

Tests should build workspaces in known states and check ViewStateOf directly. With an empty workspace, actions needing data are not usable. Passing busy=true makes every usable() false while the enabled states stay as they are. Each save and print command follows its result and its saved flag. The new average-window commands follow the average result, and "Check study" follows the data. Two different step sequences that reach the same workspace should give the same view state.